The statement import always books into whichever financial account is currently selected, and a file whose IBAN belongs to another account is simply refused. Please let the review pick the receiving account, route a statement automatically to the account its IBAN is linked to, and explain in the review when it cannot go into the chosen one. Duplicate warnings must say which earlier booking a line repeats, telling a certain repeat from a mere same-date-and-amount match, and ask before booking it. Before booking, the review should compare the statement's opening and closing balances with the account's. Voucher numbers should continue the account's own series. A CSV column mapping should be reused for files with the same layout.

Today `importstandLesen` reads everything for the current financial account only, and `naechsterBeleg`, `importVorbereiten`, `markierteZeilenBuchen` and `saldoVergleich` all assume that account. I want an explicit `konto` parameter on each of them, defaulting to 0 for "the current account", so existing callers keep working. For `markierteZeilenBuchen` I keep the old signature as an inline overload that passes 0. Deciding the target account needs its own step: a statement whose IBAN is linked goes to that account, otherwise to the one the user picked, which must not be linked to a different IBAN. That result also needs an error text for files that cannot go anywhere, and the review's selector needs the opened financial accounts of the year as number and name.

Duplicate detection currently keeps plain sets: references and hashes of lines imported earlier, and "date|amount" keys of live bookings. `duplikatGrund` can only say that a line looks imported, not which booking it repeats, so there is nothing to put in a confirmation question. I turn references and hashes into maps to a record of the earlier booking: its key, voucher, date, amount, and, for a line earlier in the same file, its row in the review. The "date|amount" keys map to lists, because several hand-typed bookings may share a date and amount, and each should absorb only one statement line. A new `duplikatPruefen` marks the row as sure (reference or line hash) or possible (date and amount), and tracks already-taken bookings in `verbraucht`. I keep `duplikatGrund` for the reason text alone. The row also remembers whether the treasurer confirmed, and booking skips unconfirmed duplicates.

The balance check belongs before booking, not only as a hint afterwards. The opening balance is compared with the account's balance at the start of the first day the statement covers, and the closing balance with the account's balance once the checked lines are booked. A statement that straddles the year boundary needs care: its balances are moved to the year's start or end, and lines outside the booking year are counted separately rather than summed. Statements that do not add up in themselves get listed on their own. The review shows this text above the grid, so a fremdes Konto now loads and reports the foreign IBAN there instead of failing.

Voucher numbers should match what hand entry would propose for that account, so `naechsterBeleg` returns exactly that. The existing test expecting "1" and "5" must change; with this setup the first row becomes "110002".

Counter accounts of several spheres need attention. `gegenkontoSetzen` should take the split anew from the account: 100 % for a single-sphere account, otherwise left open unless a rule's split is passed in. The test data gains a Z-sphere account to exercise this.

`Buchungsergebnis` must not claim nothing was written when something fails after the commit. I add the list of booked rows, and a per-row `gebucht` flag in the review, so such a failure still reports the rows as booked. I also document that `saldoVergleich` never throws. CSV mappings become remembered by header line as well as per account. Tests should pin down IBAN routing and refusal, sure versus possible duplicates within a file and against hand bookings consumed once, confirmed-only booking, balance comparison across the year boundary, and the account-based voucher numbers.